Message ids are passed around as bare 16-bit numbers, so the rm command has to keep its own local copies of the catalogue numbers (32 and 36). Callers should name catalogue messages in a typed way, so a wrong or mistyped id cannot compile silently.

Today the rm command defines kMessageCannotFind and kMessageReadOnly as std::uint16_t constants. It passes them to showMessage, messageStyle and messageText, which all take a plain std::uint16_t. Any integer is accepted, so nothing ties these local numbers to the catalogue. messageStyle also switches on literal numbers. A scoped MessageId enum over std::uint16_t, with each entry carrying the catalogue's fixed number, is better than a shared header of integer constants. It makes the signatures reject stray ints. Turning MessageResult into an enum class in the same pass keeps presenter and showText return types typed.

In rm I drop the two constants and use MessageId::CannotFindToDelete and MessageId::ReadOnly. The read-only path still builds its own text with messageStyle and messageText. Inside messageText the id is converted to std::size_t before the bound check against the installed count. That way MessageId{37} and MessageId{65535} still come back empty. Tests that loop over raw numbers have to construct MessageId{id}, and presenter lambdas must return MessageResult. Tests should confirm that unused ids 0, 13, 17 and 22 stay empty and that the per-id styles are unchanged. Other callers of showMessage probably need the same update.